On JOPPD rows for a multi-rate (brackets) income type with a personal allowance, the row does not report the allowance. Its taxable base is shown as the whole income, so the tax in the row does not match the base the row states. For example, 7111.38 of income with a 2200.00 allowance should report 2200.00 as the allowance and 4911.38 as the base taxed. Single-rate lines beside it should keep no allowance and a base equal to the income.

In buildRows, the loop over the OBRACUN positions fills the row's cells from each calculated amount. POZ_OSOBNIODBITAK falls into the default branch, whose comment says the allowance and crisis tax are not reported. The allowance and base cells therefore probably keep whatever the income-only path gives them. A brackets calculation (VISESTOPA) taxes the income less the allowance, though. So the row ends up with a tax of 941.85 beside a base of the full 7111.38, which is inconsistent.

My plan is to capture the allowance amount in its own case during the loop. Once the loop has run, and only when VRS.VISESTOPA is "DA" and the line is not non-taxable, I set cell[29] to the allowance and cell[30] to cell[28] minus it. I keep it on the income type's flag rather than on whether an allowance position exists at all, because a single-rate type taxes the whole income and must still report 0.00 and a base equal to the income. Non-taxable receipts have their own reporting, so I leave them alone. The allowance variable lives per row, so one line's allowance cannot leak into the next.

The tests should cover a brackets line next to a NOCONTRIB line in the same form. They should pin down P133 7111.38, P134 2200.00, P135 4911.38, P141 941.85 and P142 169.53 on the first row, and 1000.00, 0.00 and 1000.00 on the second. An XML test should check the same values and confirm the output still passes the schema.